The messenger hand-off code still checks paths and decodes file names through Qt's file classes. Other parts of the program now go through the project's own platform helpers for these jobs. This file should do the same, so that it encodes, decodes and tests paths the same way as the rest of the code. Its behaviour must otherwise stay as it is.

Today socketPath builds the socket location with QFile::decodeName on the private runtime directory, after a stat confirms that the directory is ours and closed to others. sendToMessenger then gives up unless the address and job name are set, QFileInfo::exists finds the backup file, and QFileInfo::exists finds the socket path. The other code that runs and schedules jobs is moving to the helpers in platform/files.h and platform/pathname.h, such as pathExists, isPlainFile and encodePath. Leaving this file on QFileInfo would keep a second set of path rules: bytes that fail to decode, or a path that one side treats differently, could produce different answers in different places.

I'll include both platform headers and drop QFileInfo. The decodeName call becomes decodePath, and the two existence checks become pathExists. The checks stay existence checks, not plain-file checks, because the socket is not a regular file and isPlainFile would probably reject it. A test should pin down three cases. A missing backup file returns false. A missing socket returns false. A directory whose name is not valid UTF-8 still decodes to a socket path that pathExists can find.